The recovery scan keeps three lookups keyed by 32-bit object number: the set of numbers already taken while marks are paired, the row of each object for the page-tree walk, and each page's place in the damaged file's tree. All three use general-purpose hash containers. Damaged files can hold very many objects, so these lookups should be lighter and quicker. Behaviour must not change: the first object seen with a number still wins, unknown numbers still resolve to nothing, and pages keep their tree order. Out-of-range tree entries should be skipped, not wrapped into bogus numbers.

Today `m_mapByNumber` is an `unordered_set<uint32_t>` whose only job is to say whether a number was seen. `m_mapRowByNumber` maps a number to a `size_t` row in `m_mapObjects`. `m_mapTreePosition` maps a page number to its position from `input::PagesInTreeOrder`. Each is a hash container over small integer keys, and each stores little. I want one dedicated number index type from engine_scan/number_index.h to replace all three. The header needs the include and the three member declarations.

Its interface is narrow. `Insert(key, value)` returns whether the key is new, which replaces `insert(...).second` in `PairMarks`. I still need to confirm that it never overwrites an existing key: `emplace` did not, and both `IndexRowsByNumber` and the pairing depend on the first entry winning. `Find` returns a `uint32_t` or `NumberIndex::kAbsent` instead of an iterator, and `Empty()` replaces `empty()`. For the set use I pass 0 as the value. Rows are stored as `uint32_t`, so I cast the index. I also drop the `reserve` call because the new type has no such hint. Whether growth is fine without it is worth a look.

The sentinel return is the risky part. A stored row or tree position must never equal `kAbsent`, or a present entry would read as missing. If `kAbsent` is the all-ones value, that probably cannot happen in practice. In `FindTreeOrder` I also guard the keys: `order` holds `int64_t`, and the old cast would have wrapped negatives into huge numbers. Now I insert only when `order[i] >= 0 && order[i] < 0xFFFFFFFF`, which leaves out the top value in case the index reserves it. `RowLookup` still rejects numbers outside 0 to 0xFFFFFFFF and then calls `Find`. `CollectPages` keeps its default `place` when the number is absent.

Tests should cover these cases. A duplicate object number keeps the first row in both pairing paths. A lookup for an unknown or negative number returns an empty view. Pages with no tree position keep their default place in the stable sort. A tree order that contains a negative or too-large number does not create an entry.